Copying fonts onto a PSP, and restoring them from a backup, still goes font by font. That can leave the font folder half old and half new when a copy fails or is interrupted. A set of fonts should go onto the device whole or not at all. The old fonts should be backed up first, and anything a killed run leaves behind should be tidied away.

The FileSystem interface can check whether files and folders exist, find a file, read one, and write one by going through a temporary file beside it. It has nothing for listing a folder, sizing a file, renaming, or creating and removing folders. A set copy needs all of these. It has to find and remove hidden temporaries an earlier run left, add up the new fonts' sizes against free space, make a fresh backup folder, and rename each temporary over its font only after all of them are written. So I am adding namesIn, fileSize, renameReplacing, createNewFolder and removeEmptyFolder as pure virtuals, with the cstdint and vector includes they need. The set logic then stays on top of the interface, where it can be tested.

StdFileSystem has to implement each one without throwing, and every failure has to name the path. I also have to check whether other implementers or fakes of FileSystem exist that now need these methods.

The edge cases:
- namesIn returns a sorted list, hidden names included, and an empty list when the folder cannot be read.
- fileSize returns nothing unless the path is a regular file.
- renameReplacing must refuse when a folder stands at the target name.
- createNewFolder must fail when anything of that name already exists, so a backup folder never merges into an old one.

I am dropping `final` from StdFileSystem so tests can inject a fault into a single operation. Those tests should pin down that a failure partway through leaves the old fonts in place with no temporaries, and that a restore from the backup brings the old fonts back.